The device tests are long-winded. The defaults test checks the viewport field by field with four separate expectations, and other tests repeat the same setup or draw sequences over and over. I want these checks written compactly so they are quicker to read and maintain, with no change to what they test.

Right now DefaultsAreDirect3DsOwn calls GetViewport and then makes four separate EXPECT_EQ checks, on X, Width, Height and MaxZ. Together they describe one fact: the default viewport covers the back buffer, starts at X zero and has a MaxZ of 1. I'll tie the four fields together and compare them against a tuple of the expected values in a single EXPECT_EQ. That means including tuple. I'm following the same approach as the mouse test, which compares a tuple of fields. On a mismatch, gtest prints both tuples, so all the values stay visible.

The types have to line up exactly for the tuple comparison. I'm assuming X and Width are UINT (DWORD in D3D8 headers), so 0u and kWidth should match, but I want to double-check the D3D8 header. MaxZ is a float, so 1.0f keeps the exact comparison the old check made. Nothing else in this test changes. It still checks the same values, just in fewer lines.